Wrong old passwords typed on the change-password page should count as failed logins for that name and address, with the same limits the login uses. A login for an unknown user name should also do the same password-checking work as one for a real employee. Tests need to be able to confirm which answers actually check a password.

Today `VerifyPassword` initializes sodium and returns the result of `crypto_pwhash_str_verify`. Nothing lets a test see whether a given answer reached that check. Where a user name matches no employee, the caller probably never verifies anything, so that path does less work than a real check. I plan to put `FaultPoint("password-verification")` just before the verify call, so the login tests can stop the program there and learn which answers check a password. I also plan a `VerifyPasswordOfNobody` helper that verifies against `kNobodysPasswordHash` and discards the result. Hashing a fresh password on that path is the obvious alternative, but it is a different operation with a new salt. Verifying against a fixed stored hash does the same work as a real check, as long as that hash uses the current cost parameters.

The unit tests should pin two things. `PasswordNeedsRehash(kNobodysPasswordHash)` must be false, so its cost matches a stored hash, and the fixed hash must not verify the empty password. The login handler and the change-password handler still need to call these. The change-password page probably also has to record wrong old passwords in LoginFailures and clear them when the right one is given, even if the rest of the form is wrong. Past the limit it should refuse the right old password without checking it and without counting that refusal. The admin test covers this per address: four failures then a clear, five then a refusal that the login also gives, and success from another address.